The phone simulator can only stream H.264. Real phones may send HEVC when the PC can decode it and the user's codec choice allows it. Because the simulator has no HEVC path, the PC's codec negotiation, HEVC parameter-set handling and keyframe detection cannot be tested against it. The simulator should load a recorded HEVC clip and cut it into access units. It should keep the VPS, SPS and PPS as the config, mark IRAP pictures as keys and read the picture size from the HEVC SPS. H.264 behaviour must stay exactly as it is now.

Today the clip loader is H.264-only. `parseH264Clip` splits an Annex B stream with `splitNalUnits`, keeps the SPS and PPS (types 7 and 8, taken from the low five bits of the first byte) as `config`, marks key pictures, and gets width and height from `readSpsSize`. The simulator caches clips by file path, and the stream connection always serves `p->clip`. There is nowhere for an HEVC clip to go. HEVC also reads its NAL type differently, from six bits after a one-bit shift, and its SPS layout is different, so the current parser would misread an HEVC stream.

I want one clip type that carries its codec instead of a parallel HEVC clip class. `VideoClip` with a `codec` field, built by `parseVideoClip(bytes, codec, clip, error)`, lets the simulator cache, the stream connection and `videoConfigPayload` handle both codecs the same way. Splitting NAL units is the same for both codecs, so that function stays shared. SPS reading is different for each codec, so I am moving it into its own header with `readH264SpsSize` and `readHevcSpsSize`. The old `readSpsSize` name becomes ambiguous once there are two of them, so I am renaming it. Every caller has to follow: the stream tests, the simulator and these clip tests.

The simulator cache has to be keyed on codec plus file, not on file alone, so the same bytes parsed two ways never collide. It also needs a default HEVC clip path next to the H.264 one. `chooseCodec` picks HEVC only when the options allow it, the PC lists hevc in its decoders, and the phone has an HEVC encoder. If the HEVC clip can't be loaded, the connection falls back to H.264 rather than failing.

Edge cases in the parser: the VPS must not be mistaken for an SPS, so `readHevcSpsSize` has to refuse NAL type 32. A truncated SPS has to fail cleanly rather than read past the end. An HEVC stream read as H.264 must be refused, because it yields no usable parameter sets. For keys, HEVC IRAP types (IDR and friends) set `key`, and trailing pictures don't. The cropping window still needs checking on the HEVC side, the same way the 640x360 H.264 clip crops 368 down to 360.

In this test file the existing H.264 tests keep their meaning. They move to the `VideoClip` suite, call `parseVideoClip` with `VideoCodec::H264`, and use `readH264SpsSize`. All the expectations stay the same: 320x640, 60 units for the landscape clip, `nextKey` wrapping, the start-code splitting, and the "key" error when only parameter sets are present.

The new test loads `phone_hevc_320x640.h265` and pins down the rest. The codec must be Hevc and the size 320x640, from the SPS. There should be exactly 30 units, with only the first one a key. The config must split into three sets in VPS, SPS, PPS order (types 32, 33, 34). `readHevcSpsSize` must reject the VPS and an SPS cut to six bytes. Parsing the same file as H.264 must fail.